The Encode window's file tests expect the exact POSIX wording of system errors, such as "No such file or directory" and "Permission denied", in the status note. On a platform whose C library phrases these differently, the tests fail even though the window behaves correctly. The tests should still check the full note while accepting whatever reason text the running system gives for that error.

Two tests in this file compare statusNote() with fixed strings. AFileGoneAfterBrowseFailsWithoutAFile expects "Cannot read gone.bin: No such file or directory", and AnUnwritableTargetStaysAsItWas expects "Cannot replace locked.b64: Permission denied". The prefix comes from the window and does not depend on the platform. The reason after the colon probably comes from the system's own description of the errno. Those words are glibc's, so hard-coding them ties the tests to one platform. The decode tests have the same problem with "Cannot replace locked:", and I want all of them handled the same way.

My plan is to keep the literal prefix and build the expected reason from the error number itself. A shared test helper, kavrel::test::systemReason, returns the system's text for ENOENT or EACCES. I convert that with QString::fromStdString and append it to the prefix. To use it this file needs <cerrno> and the shared PlatformText.h header. Loosening the check to a prefix match would be weaker, because a wrong reason would then slip through. I still need to confirm that the helper formats the message the same way the production code does, for example with strerror or an equivalent call. If the two differ, the comparison breaks again. The tests should still pin the whole note and the untouched directory contents, and only the reason should vary.